Several of the engine-tester tests that drive bin/KV310 on a virtual X display each carry their own copy of the same helpers. These include a function that finds the centre of a shown window, a name-to-point table of places to click, and the registry lines that start the simulated engine tester at 3000 rpm with four cylinders. The copies can drift apart, and every new test has to paste them again. The busy-board test should use one shared definition of each of these instead of its own, and it should behave exactly as before.

In this busy-board test, FindPlaces opens the engine-tester pane through LookAtMainWindow. It records the Petrol button and the Advance or VoltCurrent button using a local Centre, which returns (-1, -1) for a missing or hidden window and the screen-rect centre otherwise. The Program constructor gives BusyBoardProgram an inline registry fragment that sets SimulatedEngineTester to 7, SimulatedEngineRpm to 0xbb8 (3000) and SimulatedEngineCylinders to 4. The sibling tests repeat the same Centre and also repeat a map-backed Places struct and an AnyMode high-voltage meter. So the need is duplication, not a bug.

I'm moving Centre into the kvtest header that already holds ScopePanelButtonCentre, and I'm rewriting ScopePanelButtonCentre on top of it. ScreenPlaces goes in the same header. The registry text becomes a shared constant, kEngineTesterAt3000Rpm, in a new EngineTesterProgram.h. That header also replaces ProgramOnXvfb.h as the last include, because it has to stay after the program's headers for the same name clashes. I'm dropping this file's ScreenPicture.h include on the assumption that the new header, or something it pulls in, still provides what the test needs; I still need to check that. The other tests get a LookAtEngineTester helper. I keep this file's own tab-selection flow, because it branches on Page and reads a field window, and that doesn't fit the shared helper as neatly.

The constant must carry byte-identical registry lines, with the same dword values and trailing newlines, or the simulated board changes under the test. Centre must keep its (-1, -1) behaviour for null or invisible windows, because callers probably treat that as "not found." No new test is needed. The existing busy-board and sibling tests passing unchanged, with the same click points and the same simulated rpm, is the check.